The serial TNC tests drive the reader through a receive path that the program never uses. They build their own receive pass and ask the reader for a monitor source. So the reader carries a source factory, and the per-kind setup behind it (the SCS pause between reads, the frames held back for the pass), only so tests can call it. That setup can drift from what the radio receiver does at run time without any test noticing. The tests should feed the TNC text through the same receiver passes the program runs, and the reader should stop offering a receive-pass source.

Today each serial TNC test builds a `reception::ReceivePass` from the reception state, the host ports and the chat panel. It then calls `SerialTncReader::SourceFor(kind, st.receiveBuffer)` and runs `pass.Run(*source, gate)` once per tick. `SourceFor` switches on the interface kind. For PK-232 it returns a `Pk232Source`. For the SCS TNC and PTC it returns an `ScsSource` that waits with `platform::Pause(0.01f)` between reads and keeps its waiting frames in the reader's own `scsFrames_`. For any other kind it returns nothing, which is why the tests assert on the source.

The problem is that this is a second copy of how a receive pass gets its source. The program runs its passes through `RadioReceiver`. The reader's factory exists only for these tests. A change to how the receiver builds or feeds the SCS or PK-232 source would pass these tests while the real path behaves differently. The reader also keeps state (`scsFrames_`) and depends on `platform/wait.h` and `<memory>` for no run-time caller. I want the tests to prove what the program does, so they should go through the receiver.

I could keep `SourceFor` and only have the receiver call it, but that would tie the receiver's source choice to a reader method. It would also keep the SCS waiting state inside the reader rather than with the pass that uses it. Instead I'll drop `SourceFor` and `scsFrames_` from the reader, and remove the comment and the includes that only served them. The reader keeps `Read()`, which the receiver can already take as a plain callable through `AttachTnc`.

In the test file I'll add a small `ReaderPasses` helper. It constructs a `RadioReceiver` from the same state, ports and chat, attaches the TNC as a lambda calling `reader.Read()`, and in `Run` sets the gate and calls `DecodeReceivedTraffic()`. The gate defaults to an empty `FrameGate`, so the ungated tests keep calling `Run()` with no argument, as they called `Run(*source)` before. The receiver probably picks the source from the interface kind held in the reception state, which is why `KeepStoreFor(kind)` still comes before building it. I need to check that the kinds these tests use all resolve to a TNC source there. With no source to assert on, a kind the receiver does not handle would only show up as missing stored frames.

Lifetimes matter. The lambda captures the reader by reference. In `GatedSerialTncTest::TearDown` the pass must therefore be reset before the reader, and it already is. The separate `source.reset()` goes away along with the `source` member. In the stack-based tests the helper is declared after the reader, so it is destroyed first. The member types change from a `ReceivePass` plus a `MonitorSource` to one `std::unique_ptr<ReaderPasses>`, and `links/radio_receiver.h` is now included.

The tests themselves should keep pinning down what they did. Monitor text is stored and gated, and a pulled line loses nothing. Hostile text neither stalls a pass nor grows the receive buffer, and the next good line is still stored. PK-232 frames behind the station's own transmissions are stored, and so are frames of every header form. Only the path is new. If any of them now fails, the gap is between the receiver's source handling and the old factory, and I should look at that gap rather than loosen the test.